When an answer does not fully fit into the OID and value buffers, `FormatAnswer` leaves them out of step and half-written. The buffer that ran out can end in a cut-off OID or value. A binding whose value cannot be rendered still has its OID listed, so the OID list has one more entry than the value list. Callers split both texts on commas and pair the entries by position, so this gives wrong pairs and broken items. When formatting has to stop, both texts should hold only whole items, the same number in each, and each text should be properly terminated.

Right now each binding appends its OID and a comma to `oidText`, then calls `AppendValue` on `valueText`. If the value cannot be rendered, `valueText.Stop()` runs, and the OID for that binding stays in `oidText`. If either sink stops fitting, both are stopped. Whatever part of the current item was already copied stays in the buffer. `Terminate` then has two cases. When everything fit, it turns the final comma into the terminator. Otherwise it writes the terminator at `written_`, or at `capacity_ - 1` when the buffer is full, so a truncated item is kept and can lose its last character.

The fix is to take back the failing item instead of just freezing the sink. Before each binding I record `Written()` for both sinks. If the value has no text, or either sink no longer fits, both sinks roll back to their marks and then stop. I considered keeping `Stop()` and teaching `Terminate` to search back for the last comma, but that handles each text on its own and cannot fix the extra OID entry. Marks keep the two texts aligned by construction. The rollback clears the taken-back bytes and skips that work when the buffer is null, which is the size-query case. It lowers `written_` only down to the mark and never raises it. Once every stop rolls back to a whole item, `Terminate` needs only one rule: overwrite the comma after the last item, or write at position 0 when nothing is left. Later appends after a stop probably write nothing, but I still need to check that in `Append`.

Tests should cover these cases. If an OID or a value overflows in the middle of the list, both outputs hold the same leading items, with no partial text. If a binding has no renderable value, neither list includes it or anything after it. If the very first item fails, both outputs are empty strings. If everything fits, the output stays as it is today. A buffer that is exactly full must still end in a terminator.